The CLI can exchange translations through PO files but not through XLIFF 1.2, which many translation tools use. I want a way to export a source, its translation, and the review's row states and notes to XLIFF. I also want a way to read an XLIFF file back into a translated file and its review, and the data should survive a round trip through translate-toolkit.

The label parser, parseRowLabel with its RowLabel struct, lives in an anonymous namespace in the PO command file. It reads "F03_lng_(7)" as form 3, row 7, and rejects form numbers outside 1..FormCount and rows above LastRow, so labels of form names and settings are not taken as rows. The new XLIFF commands need the same parsing, because a unit's id is the row label. I do not want a second copy of the regex with its own bounds, so I am moving the function unchanged into the shared session file. The struct and declaration go into the shared header beside quoted(), and the anonymous-namespace copy goes away.

The rest of the work is the to-xliff and from-xliff commands, their help entries, and their usage errors. Tests should check that translate-toolkit parses every unit and sees the right state, fuzziness and translator note. They should check that a row holding a control character XML cannot store is refused, that from-xliff restores notes and needs-review states, and that an untranslated row keeps the template's text.